The sizing run's selection loop is capped by a fixed turn count. Its justification is that no series lists more sizes or Kvs values than that. Now that F2 really selects series valves from the reference tables, that assumption no longer holds by construction. The bound should follow the reference data. A restart always needs a larger nominal size, so the loop never needs more turns than the reference data know sizes. The cap should come from that, with at least one turn, so a larger catalogue is never cut short and a small one does not spin needlessly.

Today Dimensioniere runs a loop in which the valve object's Auswahl picks a valve for the required Kv, and the cases are then sized with it. Two exits can send the loop around again. A restart happens when the selection found a nominal size at or above pos.MinNennweite, larger than letzteDN, and not just letzteDN + 1. A repeat happens when the Kvs is still below the required MaxKv times the safety factor and is larger than vorigeKvs. Both are gated by durchlauf < kMaxDurchlaeufe, a file constant of 64. Its comment reasons that no series lists more sizes or Kvs values than that. The comment above the loop still says the selection has not arrived and that the valve keeps the entered DN and Kvs, which is now stale: TVentilKern's stub Auswahl, KernKVS and PN_Werkstoff are gone, and the KVs field gets its list query from KernKVS.

The 64 is a guess about catalogue contents that nothing checks. I want the bound to come from the data the selection reads. Each restart takes a strictly larger DN than the last, so the number of sizes in the reference data bounds the restarts. I'll count the rows of NDNTyp and take the larger of that and 1, so an empty or unreadable table still allows one turn. If HoleEinzelwert doesn't hand back a number, I treat it as 0, which then becomes 1. I'm exposing this as AuswahlDurchlaeufeHoechstens in the header next to Dimensioniere, so tests and callers can see the same bound. I compute it once per run, before the loop, rather than in each condition, so the query runs once per sizing. The DAO probably keeps prepared statements anyway, but there is no reason to rely on that.

Strictly, the repeat path is bounded by rising Kvs values, not sizes, and the same cap now covers both. That means a series with more Kvs steps than NDNTyp has rows could stop repeating earlier than before. The condition kvs > vorigeKvs already ends the repeats once the selection stops finding something larger, and I'll describe the cap as "no more turns than the reference data know sizes". Whether Kvs steps per series can exceed the size count still needs a look at the tables. I'm also rewriting the loop comment to describe the actual selection behaviour.

Tests should pin down a few things. AuswahlDurchlaeufeHoechstens should equal the NDNTyp row count on the fixture database, and 1 when the table is empty. A sizing run whose selection keeps proposing larger sizes should stop after at most that many turns. The normal case of a restart followed by acceptance should still give the same result.